The fuzz harness for the legal-remedy code page and UTF-8 rules carries more boilerplate than it needs: a wordy header comment, includes it probably gets through its own headers anyway, and split declarations. Please trim it to match the leaner style of the other harnesses, with the checks unchanged.

The harness takes each input three ways: as Windows-1252 bytes, as UTF-8 text, and by its first four bytes as a code point. It stops with __builtin_trap when a rule breaks. None of that logic needs to change. The header comment can be shorter and still say the same thing. alsUtf8 declares i and zeichen on two lines, and one line does the same job. I also want to drop the direct includes of cstddef, string and string_view and keep cstdint. The code still uses std::string_view and std::size_t, so this relies on Windows1252.h or Zeichen.h bringing those in. That is probably true, but I need to check those headers before I rely on it.

The record-1 harness and a few tests get the same kind of tidy-up, so the harnesses end up looking alike. Nothing here changes behaviour. The test is simply that the fuzzer target still compiles and keeps running all three checks, with the same trap on a broken rule.